Some eye-tracker recordings carry their triggers only as text messages, which look like a keyword followed by a code, and never as trigger lines. Today those recordings have no tracker triggers, so they cannot be synchronised with the EEG. Users need a way to say which message keyword marks a trigger, so that those recordings can be merged too.

The option parser in CommandLine::Parse treats only 'h', 't' and 'f' as options that take a value. The next argument is taken whatever it looks like. An empty argument counts as missing for every letter except 'f', and a missing value is reported instead of being taken quietly. Any other two-character option takes no value. I want -M to take the keyword as its value, so I add 'M' to that group. It then gets the same missing-value handling as 'h' and 't', and an empty keyword is rejected. The value goes as it is into SynchroParams::triggerMessage. I do not normalise separators the way -t does, because this is message text and not a path.

The rest of the work is outside the parser. The new field goes on SynchroParams. AscRawData splits the value on spaces into keyword tokens. AscCache::KeyOptions has to hash the keyword, because otherwise a cache built without it, or with a different keyword, would be reused. The usage text and the run summary both mention the option. Tests should pin down that "-M KEY" sets triggerMessage, and that a bare "-M" at the end or "-M" followed by an empty argument is reported, not accepted.